The document I/O functions have moved to reporting failure through a status or result value, and open no longer signals failure with a flag on the read result. The benchmark that saves and reopens generated documents still expects the old return types, so it needs updating. It should also stop cleanly instead of silently timing garbage when a save fails or a file cannot be opened.

The benchmark builds documents of groups in either a chained or side-by-side shape. It caches each one under a path in a folder and calls SaveDocumentFile without looking at what it returns. In the timing loop it stores OpenDocumentFile's answer in a DocumentReadResult and checks itemsRead and Damaged(). Now SaveDocumentFile returns a Status, and OpenDocumentFile returns a Result<DocumentRead> that fails only when the file cannot be read at all. This code no longer compiles, and the old check noticed an open that failed outright only through the problems it left.

For the save, there is no benchmark state inside Document(), which only returns a path, so I throw std::runtime_error with the status reason, and I add the header for it. An ignored failed save would leave later runs reading a missing or stale file. For the open, the check has to test the result first and only then reach value() for itemsRead and Damaged(). A failed open, a short read or any damage all skip the run with the existing message. A run should still skip on a file that cannot be read, and pass for a sound one.